Today each outcome reaches the user as a bare string: a refusal, a failed write, the note that there is nothing to export, and a successful save all come back looking alike. Each front end then has to guess how serious the message is from the text, and the warning about a ROM that changed since it was opened is a loose constant. Every outcome should come with its kind (done, note, warning, refusal or failure), the error behind it, and what became of the ROM file. That way every front end presents it the same way.

At present the outcome header builds on RomDocument.h. RefusalText returns the error's message, or a sentence naming the game when a known game's ROM is notRecognised. FailureText appends one line for restored or partlyChanged and nothing for untouched. SavedText and PatchWrittenText return strings too. ChangedSinceOpenWarning is a public constant that each caller has to remember to use. RomLeft only describes a failed in-place write, and it has no way to say the write went to another file and the ROM was only read.

I want these functions to return a single value: a kind, the text, what the ROM was left as, and the error_code. A front end can then pick an icon and show the number without parsing text. Because the outcome vocabulary belongs here, RomLeft and SaveFailure move into this header. RomLeft gains notWritten, which becomes the default, and changed. The header then depends on PatchFiles.h, RomContents.h and SavePlan.h instead of the document. RomDocument includes this header, not the other way round. I turn the changed-since-open text into a private detail of the implementation.

Classifying an outcome takes care. An error counts as a refusal only if it is on a fixed list and the ROM was notWritten or untouched. For romChanged in that case I use the longer changed-since-open sentence. If romChanged comes up after bytes were written and then restored, it is a failure, and the text carries the ROM-left line. nothingToExport becomes a note. The RomLeft line appears only for restored, untouched or partlyChanged, so a patch-file failure stays one line. Tests should pin each of those kinds, the romChanged before-and-after split, and the error kept on every outcome. The callers that took strings still need updating.